A search records what it saw into the price history only after its results arrive, and opening that store then can cost noticeable time, more so when the log or the records are due for tidying. That work should instead overlap with the time the search already spends waiting for the network. Stopping a search must still end cleanly and leave no stray work running.

Right now OnInitialUpdate classifies the query and starts the first download at idle priority, and the history store is touched only later when results are recorded. The store now has a Preload that opens it and does any due settling and log moving, and it waits for nobody. So I want OnInitialUpdate to start a std::thread that calls history->Preload() before it starts any download. The thread captures the shared history pointer, not this. I guard on m_settings.history being set and on the thread not already being joinable, so repeated calls do nothing. If creating the thread throws std::system_error, I just skip it. The later Record opens the store itself anyway.

Stop() has to deal with the thread. When a workerJoiner exists I hand the thread to it with Adopt, as JoinParseJobs does for the page workers. Otherwise I join it if it is joinable. The header needs the new member and the thread include. A test should probably check that Stop returns with no thread left joinable, and that search results are the same whether or not the preload ran.